Converting a picture whose destination names the source file, directly or through a link or "./" path, overwrites the source with the generated text, and the picture is lost. The conversion should refuse instead, report that the destination is the same file as the source, and exit with the destination-failure code.

Today ConvertLoadedPicture checks only that the loaded picture is convertible, then goes on to release the picture and write the destination. Nothing compares the destination with the source, so the same path, or another name for that file, gets truncated and replaced by its own text. Comparing strings would miss links and "./" forms, so I want a filesystem helper, NameSameFile, that stats both paths and compares device and inode. If either stat fails, for example because the destination does not exist yet, it answers false.

The check runs before CheckConvertible and only when there is no destinationSink and the source name is non-empty. To keep standard input out of it, RunConvert leaves sourceFileName empty for the standard stream but still passes request.files[0] to LoadSourcePicture. The new DestinationIsSource result needs exit code 4 and should be reported against the destination file. Tests should cover the same path, a "./" path, a hard link, standard input, and standard output.